A logs viewer left open on one UPS (say Reception, device 6) can get through a restart of the service badly. If the restarted service is slow to send its device list and the user pages meanwhile, the page can be read from the service's first device rather than from Reception. If the id now belongs to another model, the viewer should read nothing and tell the user why. The wanted behaviour: a page asked for before the list arrives waits for it and comes from Reception, and the viewer stays usable afterwards. This needs to be pinned down by a test.

The logs window pages through a device's log over the socket controller. It knows its device by the id and model given to setDevice. After the service restarts, the link reconnects on its own, but the service probably starts out pointed at its first device again. The controller then has to tell it which device it means with change_device_on_interface, and it can only do that properly once the model list is back. A page asked for in that gap could go out before the service knows about Reception, and the answer would belong to whatever device the service defaults to. Even once the list is in, the id alone proves nothing, because id 6 may now name a different model.

I want a test that forces this gap. The ServiceRig can hold back get_ups_model_list by 1500 ms after the restart. So the test does the following. It connects, points the controller at device 6, opens the logs window on ("6", "KitePro_USB") and waits for the first page so that prevLog is enabled. It then stops the server, changes the world's devices, restarts the server and clears the recorded requests. It reconnects with tryToConnect until upsConnected fires. At that point it checks that upsModelMessageReceived has not yet fired, so the click on prevLog really lands before the list. The log length is set to 45 with pages of 20, and Reception's log_params is "7", so there is an older page to ask for.

There are two rows, driven by the model under id 6 after the restart. With KitePro_USB the page must be read, and it must be read from Reception. I check this from the order of the recorded requests. I walk the server's requests, remember the id in the latest change_device_on_interface, and note that id at every get_ups_logs. The result must be exactly one ask, made while "6" was the current device. That single entry also catches the page going out twice, once early and once again after the list arrives. With Harrier33_SNMP nothing may be read. There must be no get_ups_logs at all, and a message box must appear with the window's "not read" text. I'll take that text from DeviceCheck::notReadText so the test and the window share one wording. The test answers the box with LxTest::answerNextDialog by clicking Ok, then checks that the dialog was seen.

In both rows prevLog has to be enabled again at the end. A refused page or a deferred page must not leave the viewer stuck with its paging buttons greyed out. I also wait for rig.waitForAllSent before reading the request log, so a request still queued in the controller isn't missed and the order I check is the one actually sent.

I chose to assert on the request order rather than on the page's contents. The contents of Reception's page and of the first device's page could look alike. The order of change_device_on_interface and get_ups_logs shows directly which device the service was pointed at when it answered. The restart waits use generous 20000 ms timeouts, since reconnecting and the delayed list can take a while.

For this to pass, the window has to hold a page request until the controller knows how its device stands, and then either send it or refuse it with the message. The same check probably belongs in other dialogs that outlive a restart, such as the configuration window's save and the extended information states. I'll need to look at how those share the check, and make sure the new header and test helper exist where the test includes them.